Editing a large theme archive (adding, removing or renaming resources) takes far more memory than the edit needs. While the new archive is written, the old archive's whole index stays loaded next to the edit plan that already holds what is kept of it. Each resource also carries its own copy of its source file path and its name position, even though most resources come from the old archive. Memory during an edit should stay close to what the resulting archive needs. The output must be byte-for-byte what it is today.

Today `EditedContents` keeps a reference to the plan's raw list of `EditedEntry` records. It reads each stored name by slicing the plan's name block with the entry's own `nameStart` and `nameLength`. For added files it passes `entry.file` to `copyResourceFile`. In `editArchive`, `old.index` stays alive for the whole edit, even though `EditPlan` copies the paths, sizes and offsets it needs out of it in its constructor.

The plan is being slimmed down. An entry now refers to its source file by position in a shared list rather than holding a `QString`, and name starts move into their own list. That means the raw entries no longer say what `EditedContents` needs. Exposing them would push those bookkeeping details into this class. So I go through the plan's per-resource accessors: count, stored name, size, offset and source file. `EditedContents` can then drop its second reference to the list. This also lets the plan change its layout later without touching the writer.

Once the plan is built, I reset `old.index` to an empty `ThemeIndex` so its memory is freed before changes are applied and the archive is written. The constructor reads the index only through a local `ArchivedResources`, so nothing in the plan should point back into it. I still need to check that nothing later in `editArchive` reads `old.index`.

The behaviour of `span` must not change. A negative offset marks an added file and spans just itself. Old resources are merged while each next offset equals the previous offset plus its size, and only up to the end of the plan. Because added entries carry offset -1, they never join a run. `copy` adds up the sizes over the span and copies that range from the old file starting at the first offset.

Tests should check that an edit mixing adds, replacements, removals and renames produces an identical archive. They should check that neighbouring unchanged resources are still copied as one range, and that each added file's contents come from the right source path. They should also cover an edit that only removes or renames.